After a restart, the outputs of the stored calculation (print, CSV, charts, clipboard) sometimes use the wrong pollutant names. Start-up decides whether the journal's newest entry is the stored calculation by comparing their figures. Identical inputs give identical figures, so this comparison can pick the wrong entry. One case is a recalculation whose own entry was later deleted: an older entry matches and its old names come back. The printed names should come from the entry of the calculation actually stored. When that calculation has no entry, they should come from the current tables.

Today `loadStoredResults` calls `journal::storedCalculation`, which takes the journal's newest entry. It uses that entry if the entry's record equals the stored record, its background flag matches, and `sameFigures` finds the same pollutants with the same written figures. If anything differs, it builds the snapshot from the tables. This is a guess about identity made from content, and content does not identify a calculation.

The failing case is easy to build. The form calculates, a pollutant is renamed, and the form calculates again with the same inputs. The second entry is then deleted. The newest remaining entry is the first one, and its figures still match the tables, so start-up prints the names as they were before the first rename. The tables should win here. Other cases depend on which desk or process wrote last. Another desk may store a calculation with or without an entry, and `drenolit-batch` may run with or without `--journal`. The heuristic gets a calculation stored without an entry right only when the figures happen to differ.

The fix I want is an explicit link. The stored calculation records which journal entry it was kept as, and that happens inside the same write transaction. `BeforeCommit` returns an `int` instead of `void`: the id of the entry it kept, or 0. `journal::keeper` returns `s.id` after writing. `calc::write` then always runs a new `StoreEntry` statement, `update temp set journal_id=nullif(:jid, 0) where id=1`, before commit. A write without a hook therefore clears the link rather than leaving a stale one. When the transaction retries after a conflict, the hook runs again and the id stored is the one from the attempt that commits.

At start-up a `StoredEntry` query reads `journal_id` and passes it to `storedCalculation`. If the id is positive and `journal::read` finds the entry, that entry is the value. Otherwise the snapshot is built from the record, load and results as before. With this, `sameFigures` and the `journal::newest` comparison go away entirely. I prefer this to tightening the comparison, for example by also comparing inputs. Two calculations with identical inputs are still indistinguishable by content, and only an id can tell them apart. A deleted entry simply falls back to the tables, which is the right answer. Still to check: the `temp` table needs a nullable `journal_id` column, probably through the schema setup or a migration. `journal::read` must return nothing for a missing id. The batch tool's journal path must pass the keeper's id through.

The test must tell apart three possible sources of the names. The desk calculates once, keeping name N0. The pollutant is renamed to N1 before a second write and to N2 before the restart. The grid after restart must show N2, since it always reads the tables. The outputs must hold exactly one of the three names. The expected name is N1 for the form again, another desk with an entry, and batch with `--journal`. It is N2 for the form with its entry deleted and a desk writing with an empty hook. It is N0 for batch without `--journal`, which the case name says writes nothing.

To test the batch cases I need a helper. It writes one case via `batch::inputLines` into a temporary directory and runs the executable named by `DRENOLIT_BATCH_EXECUTABLE`, with `--quiet` and `--database`, plus `--journal` when asked. It expects exit code 0 and shows stderr on failure. That macro probably has to be defined in the test's build. `calculateElsewhere` gains a `kept` flag so it can write with an empty `BeforeCommit`.